When the drive answers only after a request's window has closed, the status bar still shows plain "online". There is no way to tell a slow drive from a healthy one. The codec should count answers that arrive after their windows, so the status poll can report a slow drive.

Today the codec forwards to its reply book for the read-side counters, StrayReplies and VoidedReplies. The book is being taught to count answers booked to their requests after those requests' windows ended. That count only grows, and it covers the case where a retry sent meanwhile is handed the answer. Nothing on the codec exposes this count. The status poll sits on other threads and needs to ask whether answers have gone late, but I don't want to forward to m_book the way StrayReplies does. The book is touched under the link lock, and the reason for a separate member is that readers shouldn't need that lock.

So I'll keep an atomic m_nLateAnswers next to m_nSilentExchanges and the other cross-thread counters. Take() updates it right after Book(), under the link lock, and LateAnswers() reads it from any thread. A size_t atomic is enough because the value is a plain monotonic count. The book-level test should pin the edge cases: an answer inside its window does not count, one after the window counts once, a retry handed the answer still counts, and one past the late allowance does not count. IsLinkSlow on the sys-param side probably compares this count across a poll, and that still needs a look.